When a client greets the server and then disconnects before the server's user presses OK to begin the game, the server should not go on as if a game had started with nobody on the line. The server should go back to waiting, and the next caller's greeting should be answered. The wait dialog should return to its not-connected look: OK disabled, the second line hidden, and Cancel working.

Today PeerSession::Disconnected handles a server case and a client case early. A caller lost before the greeting goes straight to the next caller, and a client in Waiting closes its transport. A server in LinkState::Greeted has no driver_ yet, because the user has not begun the game, and it falls through to the lost-connection path. So a caller who greets and leaves before OK leaves the server holding a game with nobody on the line. I am adding a branch for exactly this case: server role, Greeted, no driver. It resets state_ to Waiting, replaces the framer, and clears peerName_ and the held_ messages, so nothing from the departed caller leaks into the next session. Then it calls transport_.TakeNextCaller() and returns. The branch tells the UI through a new PeerSessionEvents::PeerLeftBeforeGame hook. I give that hook an empty default so other implementers need no edits.

NetworkGame overrides the hook to put the wait dialog back: hide the second line, disable OK, enable Cancel. The unit test should drop Boris after his greeting, then check three things: no Lost event, one LeftBeforeGame, and state Waiting. After that a second caller, Clara, connects and greets, and the test checks that she is greeted and that PeerName is Clara. A UI test should kill the peer process before OK, then check that the dialog waits again and that Cancel leaves no active game and no message shown.